The board's tests reach straight into public board fields: key row, video window flags and the four settings. Now that the board keeps its memory map and settings behind an interface, the tests need a shared way to set IPL or normal mode, change one setting the way the options window does, and inspect internals without those fields being public.

This header holds the shared test scaffolding. That means ClearBoardGlobals, the Rgb helper and the Rig that owns a TQJ47R and loads programs. Until now tests could poke m.RamExpansion or read m.KeyRow and m.VramWindowMapped directly. The board now stores its settings in a TQJ47RSettings reached through Settings() and SetSettings(), and the mapping is private. So the tests need helpers that go through the same routes the windows use. Configure sets ColdBoot from the ipl flag, calls Reset and then SetSettings. Setting the settings after the reset matters because Reset probably clears the mapping's window and plane state. Doing it in this order leaves the requested RamExpansion in place. Set copies Settings(), changes one field through a pointer-to-member and writes the whole thing back. That is how the options window changes one box without disturbing the other three.

Where a test really needs internal state, I add a P() accessor on Rig. It returns a TQJ47RProbe from a new fixtures/board_probe.h, so the board's interface does not grow just for tests. Probably the probe is a friend of TQJ47R; I still need to check that. Tests like PioSelectsTheKeyRowAndTheVideoWindow should check behaviour through ReadMem instead: window mapped low, and no window.